The engine road test fixture carries its own copies of plumbing that the scenario tools also copy: building instance-edit requests, setting a real value by full name (request 145), beginning a run (request 31), writing an integer option through the option service, setting up the pipe and work folders with their environment variables, and joining event lines. The copies have already drifted, so a protocol change has to be fixed in several places. The fixture should use the same request steps and test environment as the scenario tools. Tests also want a small decaying model that can be written without repeating item-level writer calls.

Today the EngineRoad fixture derives straight from the test base and owns two temporary folders (pipes_ and work_) plus scoped environment variables for VANTOR_PIPE_DIR and VANTOR_REGISTRY. It has a private static InstanceEdit that writes kind and tag into an instance-service request. BeginRun builds a problem-service request carrying 31 and expects kBeginRunDone. Set hand-writes request 145 with the name, two empty strings, type 24 and the double. IntOption goes through the private Option helper with code 2. Events() joins run_.events line by line. The two-tank scenario and the first-order steps carry nearly the same code, down to their own constants for the services and status codes.

The cause is just that nothing shared existed, so each place grew its own copy. The scenario files are moving to a shared road_steps header, with InstanceEdit, BeginRun, SetReal, SetOption and LoadNode, and the fixture should use those same functions rather than keep a third copy. Likewise the folder and environment setup moves to a common roadtest::RoadEnv base that the fixture derives from, and roadtest::Lines replaces the hand-written join over run_.events.

I keep Load in the fixture and do not switch it to LoadNode. The create and fill requests stay the same, and only InstanceEdit comes from vantor_scenario. I also keep the local Option helper, because RealOption still needs it for code 4 and the shared steps only cover integer options. Prepare stays here too. IntOption now calls SetOption with "option " plus the number as its description. I still need to check that the shared SetOption writes the same body as the local Option did with code 2: it writes the id path, the number, a zero, the integer code and the value, under subtype 8 of the option service.

There are a few edge cases. The shared BeginRun appends " (request 31)" to what it is given, at least in the form the steps had before they moved. Passing "request 31" would then read oddly in a failure message, so I should look at the shared version's wording. Set keeps the "Model." prefix and the same description. Since the members leave the fixture, anything that still refers to work_, for example naming the simulation in StartEngine, relies on the base providing that member under the same name. I need to confirm that, along with the fact that the base still sets the registry to VANTOR_BUILD_REGISTRY.

I also add model helpers. ModelVariable writes one variable's item, placement under Node(), value, spec and end. ModelEquation writes an inline equation item: the leading zero, the expression, the placement, the equation head with the reference count, and then each reference. Var(k) in the expression means the k-th reference. DecayModel builds x' = -k x from x(0) = 1 as a list of three items. The rate is at index 1 with spec 4, named by the caller. The state x is at index 2 with value 1.0 and spec 32. The equation ".e" at index 10 is Var(0) + Var(1)·Var(2). Its references are {2,2,1}, {2,1} and {2,2}, so the first reference is presumably the derivative of x.

For tests, the existing fixture tests should behave the same after the switch; that proves the shared steps match the old bytes. A new test should load DecayModel, integrate it, and check the state against exp(-k t) within the integrator's tolerance. It should also check that Set on the rate name changes the decay, which shows that the naming through `rate` reaches request 145.